Several list screens, among them the "型号/名称工序设置" model/process screen, repeat the same lifecycle code. Each runs its setup the first time it is shown, closes its main query when the window closes, and checks whether that query has rows. These copies should be replaced by one shared behaviour, so that every screen acts the same and new screens do not copy it again.

Today TFormsgkgxcx keeps its own m_shown flag. Its showEvent runs FormShow once through runCommand. Its closeEvent turns off DBGrid1's sum list, closes dbhouse->qsgkgx and qxzhh, and accepts the event. Its hasRows checks that qsgkgx is open and not empty. TFormhhgl, TFormddgl, TFormygcx and TFormjzgxcx carry near-identical copies of this, each for its own query. I am moving these forms onto a common ListScreen base that takes the main query in its constructor and owns the shown-once logic, the query close and probably hasRows. FormShow becomes an override.

This screen has extra close work, so it keeps a closeEvent override. That override does only the form-specific part (the sum list and qxzhh) and then defers to ListScreen::closeEvent for the main query and acceptance. I need to confirm that the base closeEvent closes qsgkgx. TFormcsgl has no list query, so it should use the lighter shown-once template instead of ListScreen. A test should check that FormShow runs exactly once across repeated shows, and that closing the window closes both queries.